The table of which sides each line piece (codes 5 to 16) opens on is written out separately in the schematic painter, the compiler's wire tracer and the test helpers. If one copy changes, the others drift without warning. The test helpers should take their piece openings and piece lookups from the shared model, so tests check the same rules the program uses.

Today the test helper has its own `openings` switch. `pieceFor` searches codes 5..16, skips 11 and returns the first code whose openings match, throwing `std::logic_error` otherwise. `joined` special-cases all four sides to return 12 before calling `pieceFor`. The painter and the tracer now take openings from the shared model, so I make `openings` forward to `pieceOpenings` and have `pieceFor` call the shared reverse lookup. That lookup returns 0 when no piece fits, which lets me keep the throw and its message unchanged.

The special case in `joined` was already redundant, because the old search skipped 11 and reached 12. I drop it only if the shared lookup also maps all four sides to the junction and never to the crossing, so I need to confirm that. The overStraight path still returns 11 explicitly. Tests should pin down that four sides give 12, that each two- and three-side set gives its piece, and that a single side or no sides throws.